The fuzz corpus test, like several other sources in the tree, carries lines that run past the project's column limit and other spots that break the house formatting style. Running the formatter over the tree produces churn. The code should match the formatter's output so that later formatting checks and diffs stay clean, with behaviour left exactly as it is.

In the fuzz test, each round trims the file when round % 3 is 0 and then branches on the same value. Round 0 leaves the bytes alone. Round 1 flips four random bits. The default case writes an extreme 32-bit value at a 4-byte-aligned offset within the first 160 bytes. The bit-flip loop body and the `at` computation run past the column limit, and `case 0` followed by a lone `break` is something the formatter wants on one line. Those are the only issues here. The logic is fine.

I'm letting the formatter's wrapping decide the layout instead of hand-tuning it. I'm also avoiding any restructuring of the expressions, such as pulling out a helper for the aligned offset, because a pure reflow keeps the RNG call order identical. That matters: a different call order would change which corpus variants get produced. The same reflow is needed in the other sources that break the limit, including the image encoders, renderer, text code and headers, though the renderer also qualifies kMaxBatchTextures and Vertex with batcher::. No new test is needed. The existing corpus test should keep passing unchanged, and that confirms behaviour is preserved.